Text drawing costs too much. Every glyph is drawn by testing each pixel of its full bitmap, so the empty parts of a glyph cost as much as the inked parts. Glyphs should draw faster, especially unclipped text, and the on-screen result must stay exactly the same.

Right now TFontInstance::Load unpacks each row of the font bitmap into glyph.Bits, one byte per pixel, with Width x Height entries. DrawGlyph then goes over every pixel of the clipped box, tests its byte, and for non-simple DCs also calls Visible_. Most glyph pixels are blank, so most of that work is wasted. I will compute the set pixels once, at load time, as horizontal runs per row: a y, a start x and an end x that is left out, stored as int16_t in a new Runs vector next to Bits. Glyphs are small, so int16_t is enough. I keep Bits because other code probably still reads it.

The drawer then loops over the runs. When the glyph is wholly inside the box and the DC is simple, each run becomes a plain fill. Otherwise it skips rows outside the box and clamps x0 and x1 to the box. A glyph with no set pixels, such as a space, gets an empty Runs, so the early return can test Runs.empty() instead of Width == 0. The run scan has to handle a run that touches the right edge. A test should check that the runs cover exactly the set bits of each glyph, and that clipped and unclipped output matches the old per-pixel drawing.